The audit trail tests are split in a way that leaves gaps. One test checks a full entry (source, type, category, identifier and the whole text) but only for a single kind and event type. Another covers several kinds and the append behaviour but checks only the identifier, a fixed type of 2 and the last line of the text. A mistake that shows up only for some kinds, or only when the type changes, could slip through. I want one check in which every entry, for every kind, is verified field by field, including its full text.

Today the `TrilhaAuditoria` fixture has two tests. `EntradaLidaDeVolta` logs one message with type 4 and kind 1 through a `TEvtLog` built with "CfKovan" and "/opt/kovan/cfkovan". It then asserts that the entry has exactly five fields: source "Kovan", the given type, category 0 and identifier 0x80000002. It also asserts the full text: the user line from `UsuarioEfetivo()`, the source and executable lines, a blank line, and the message. `IdentificadorPelaEspecieEUmaLinhaPorEntrada` first puts a prior line in the file, then logs a Latin-1 "Transações" with type 2 under kinds 1, 2, 0, 3 and 65535. It checks that the prior line survives, the identifier for each kind, type 2, and that the text ends with the UTF-8 word. Its executable is just "x", so the header lines are never compared for those kinds.

The weakness is that the deep check and the table never meet. Nothing pins the header lines, the category, the source or the field count for kinds other than 1. The type is a constant in the loop, so a bug that derives the type from the kind, or from the identifier, would still pass. I also want a case where the type varies with the kind. The kind 2 row uses type 2 and the rest use type 4. Because the pairing is not uniform, a constant type can no longer pass.

I could leave both tests and extend the table one, but that would duplicate the full-entry assertions. Merging them into a single table-driven test, `EntradasAcrescentadasLidasDeVolta`, is simpler. The struct gains a `Tipo` column next to `Identificador`, and the logger uses the real executable path. The message combines both earlier payloads: "Mirabelo/Estabelecimento/00000123\r\n" followed by the Latin-1 bytes. One assertion on the whole text then covers three things together. The embedded CR LF is kept verbatim. The header is the same for every kind. The Latin-1 tail comes back as UTF-8. The appended prior line `{"anterior":true}` stays, and the entry count must be one plus the number of cases, so the test still proves the file is appended to rather than rewritten. A comment above the test states what each entry is, because the merged name says less than two names did.

The edge cases are the ones the table already had. Kind 0, kind 3 and 65535 all fall back to 0x40000000, so the default branch is exercised at both ends and in the middle. Kinds 1 and 2 map to 0x80000002 and 0xC0000003. `SCOPED_TRACE` on the kind stays, so a failure names its row. Checking `E.size()` equal to 5 on every entry catches a stray field that might appear only for some kinds.

No production code needs to change for this. The other test files in the project are also gaining a shared event-log test header and more tests. I should probably check whether this fixture's `Entradas()` helper overlaps with that header, but that can wait. The test should pin each entry's five fields exactly: source, type as given, category 0, identifier by kind, and full text. It should also pin that earlier file content is preserved and that each entry is one line.